Every request currently re-reads the installation's user agent from the cache file. It should be read once per run, on the first request, and then kept in memory. Switching to another data folder should pick up that installation's own agent. Handing over an empty agent should change nothing, and the header comments should say all of this.

Right now `Session::current()` reads KeyUserAgent from the cache file on every call and falls back to the run-only agent only when the file has none. `setUserAgent` with `keep` only writes the file, and without `keep` it stores the text in the run state even when it is empty. So each request costs a cache read. I'll keep one agent in the sign-in state with a flag for whether it has been read. The first request fills it from the cache. `setUserAgent` fills it directly and also saves it when `keep` is set. An empty text returns early.

A data-home hook has to clear the agent so another folder reads its own. `shell::loadWebUserAgent` should check the cache file, not `Session::current()`, because asking the session would now fill the in-memory value early. I'll rewrite both header comments to match. A test should check three things: the agent is still sent after the cache key is removed mid-run, another data folder sends its own agent, and a run-only agent is sent but never saved.